Importing a Tiled map into RMP quietly loses tiles in two cases. The first is a tile drawn in a layer's data outside the size set by the layer's own width and height properties. The second is a map whose tilewidth/tileheight differs from its tileset's tile size, which Tiled draws across several cells. Both should fail with a clear message naming the problem, not produce a map that differs from what the author sees in Tiled.

In Take, a cell is written only when x_ and y_ fall inside layer_.width and layer_.height. Anything beyond that is dropped without a word, even though the data array runs to dataWidth. Empty cells (gid 0) out there are harmless, since the layer is only being trimmed. A nonzero gid means the author drew something that the RMP layer cannot hold. So I add an else branch that calls place_.Fail for a nonzero gid, and I keep the gid-0 case silent so trimmed layers still load. The message gives the cell, the gid and the layer's size, and it says those come from the width and height properties, because that is what the user has to change.

The second loss comes from cell size. After the tileset is read, I read the map's tilewidth and tileheight with Integer, bounded by 0 and kMostSize. Each defaults to the tileset's own value, so a map that leaves them out still passes. If either one differs from tileset_.tileWidth or tileHeight, the import fails. I considered rescaling instead, but an RMP cell is exactly one tile, so refusing is the honest choice. Tests should cover four cases: a nonzero gid outside the layer's size fails, zeros there still import, mismatched tilewidth/tileheight fail, and omitted values pass.